When extracting a solid archive, each time the next solid block starts, all file writes from the previous block must finish first, so disk writing and decoding stop overlapping at every block boundary. Pieces should stay valid until they are released, which lets extraction keep writing while the next block is prepared.

Right now WriteEntries tracks the current folder. When a selected entry belongs to a different solid block, it calls writer->Drain() and waits for every queued file write to finish. The reason is that EntrySource only promises a piece's bytes until an entry of another block is prepared. That barrier stalls the whole pipeline, and it also makes the extraction loop responsible for the source's memory lifetime. A better fix is for each source to count the pieces it lends and wait for them before it frees or reuses a buffer. WholeBlockSource then waits in Prepare when the folder changes and again in its destructor. FolderPipeline waits for the releases it owns.

With that in place, the folder tracking and the Drain call can go from this loop. EntryWriter::Drain and its "stay valid" comment can go too, and ReleasePiece becomes pure virtual. There is one edge case. An entry with no data (FileToFolder equals kNoFolder) must not make the source decode or give up its buffer while pieces may still be out. For a test, extraction should pass with freed blocks kept unreadable, so any read after a free shows up.